The class registry quietly picks its default file from the KESTROVA_REGISTRY environment variable, or else a path ending in kestrova/registry.json. That hidden, process-wide choice is unwanted: the registry location should come only from what the caller passes.

Right now com::ClassRegistry::defaultFile() returns the value of KESTROVA_REGISTRY when it is set. Otherwise it returns a path ending in "/kestrova/registry.json". TheEnvironmentChoosesTheDefaultFile pins both branches. To do that it changes the real process environment, and it only restores the old value when that value is non-empty, so a variable that was set but empty stays unset afterwards. The other tests in ClassRegistryTest already pass an explicit file through the fixture and do not need the environment at all. Once the environment-driven default goes away, this test checks behaviour that no longer exists and has to be deleted.

I am dropping the test rather than rewriting it around a fake environment, because that would keep the very lookup I want gone. What still needs a look is every caller of defaultFile() elsewhere in the project, which probably has to supply a path explicitly. The remaining tests, such as AFileThatCannotBeWrittenRaisesAndRegistersNothing, keep covering the registry with the fixture's own file.